Clicking the tray icon can leave the program unreachable. The icon goes away as soon as the main window is asked to show. If the window manager keeps that window minimised, there is then neither a window on screen nor an icon in the tray. The same must hold when a tray appears only after the window was merely minimised for lack of one. The icon should stay until the window is really on screen.

Two smaller faults as well. With no row chosen, the grid menu's "Open directory" item reads oddly with empty quotes; it should be disabled with plain wording. And after the Options window runs, the main caption drops the chosen file's name. Both must work in English and German.

Today a click on the tray icon shows the main window and hides the icon in the same step. The existing tests assert exactly that: straight after fakeTray->Click() they expect the icon to be gone, in both the plain case and during a batch. That only works if "shown" means "seen". On a real desktop it does not. The window manager may map the window as an icon, or take a while to expose it. During that gap the user has no way back to the program.

The rule I want is simple: at every moment, either the main window is on screen or the icon is in the tray. So the icon is removed only once the window is actually exposed and not minimised. If the window turns out minimised after being shown, the icon stays or comes back. A second click on it then raises the window out of the minimised state. I considered keeping the icon up permanently while a tray exists, but that changes a visible behaviour users rely on. Waiting for the window to be seen is the narrower fix. Because that moment now arrives through events, the tests that checked the icon right after the click must poll with QTRY_VERIFY rather than assert at once.

The edge cases are the paths into the tray. With no tray, Ctrl+Shift+M only minimises the window and must not hide it, and no icon appears. The window may then be restored from outside, say from the task bar, and only afterwards does a tray start. In that state the minimise-to-tray action must really hide the window into the now-available tray. The new test walks that whole sequence. It then loops twice: once where the window comes up normally, and once where I force Qt::WindowMinimized after the click to mimic a window manager that keeps it iconic. In both rounds I check that the window or the icon is reachable. I also check that the icon eventually leaves, and that actShowHideMainWindow again reads actMinimizeToTray. I need a query on the form that says whether the main window is really on screen, meaning visible, not minimised and exposed. Both the tray logic and the test can use it; I'll call it MainOnScreen.

The explore item is a separate fault. Today its text is probably formatted from actExploreDirectory with an empty folder, which produces a pair of empty quotes. With no current row it should be disabled and use its own plain wording, actExploreDirectoryNone. That string probably needs adding to the language files, German included. With a row chosen, the text stays FormatLangStr(actExploreDirectory, folder).

The caption fault appears after actShowOptions runs and the Options window closes. Some refresh then probably resets the title to bare AppTitleText() and forgets the chosen file. The title should be rebuilt from the current row whenever controls are refreshed, not set only when the row changes. I still need to check which refresh path Options takes to find where the name is lost.

The new explore test runs in English and then German. Without a row, it pins down that the item is disabled, uses the none text with no quote character, and that the caption is just the app title. After a row /m/a.webm is appended, selected and its file info updated, it checks that the item names /m and the caption ends with " - /m/a.webm". It checks the caption again after Options opens and closes. It restores English at the end of each round so later tests are unaffected.